Saving to an existing file breaks in three situations where it should not. If the rename over the file fails because the file system cannot do it, the save fails even though writing the file in place would work. Examples are a file mounted over the name (EBUSY), a cross-device rename (EXDEV), or a file system without rename or replace. The user's own large file with hard links gets replaced, which cuts its other names. If the working folder has been removed, the error names no usable folder. Saves should succeed where they can, and failures should name the folder and say it is gone.

Today `saveOnce` opens the existing file for writing and takes its status. Another user's file is always written in place unless it has hard links. For the user's own file there is a choice: it is written in place only when it is larger than `imageSize + maxCopiedTail` and `mayWriteInPlace` allows it, and that check is just `linkCount <= 1`. Every other own file goes through `replaceFile`, which makes a temporary file and renames it over the old one. A failed rename there goes straight to `folderRefused`. So EBUSY or EXDEV from the rename ends the save with the old bytes still on disk, even though writing the file in place would have done the job.

The rename failures I want to get around come from the file system, not from a refusal: EBUSY when something is mounted over the name, and EXDEV, EPERM, EINVAL, ENOSYS and ENOTSUP/EOPNOTSUPP when the file system cannot rename or replace. I'll collect these in one predicate, `renameNotPossibleThere`. I'll guard ENOTSUP and EOPNOTSUPP with `#ifdef`, since they may be missing or equal to each other on some platforms. EACCES and EIO from the rename should still fail as before. The fallback applies only when there is an old file (`old` non-null). Without one, EEXIST or ELOOP still means the name changed.

For the fallback I won't reuse the old handle. The comment on this path says the file was closed for the rename, so I reopen it under the same rules as the first open. To avoid copying that logic, I'll pull the open, status and regular-file check out of `saveOnce` into `openToWrite`. It keeps the mapping of ENOENT and ELOOP to `nameChanged` and everything else to `fileRefused`. The reopened file could be a different file by now, for example another user's file with other names. So `writeInPlaceAgain` checks `mayWriteInPlace` again on what it actually opened and refuses with the shared hard-link problem if that fails.

`mayWriteInPlace` now needs the owner. Hard links matter only for another user's file, because such a file could be a third user's private file brought into this folder. The user's own file may have any number of names, and replacing it would silently split those names apart. So the rule becomes `owner == Owner::self || linkCount <= 1`. In `saveOnce`, the size test for the own-file path then no longer needs the link check at all.

The message fix is about `folderForMessage`. `std::filesystem::absolute` with an ignored error code gives nothing useful once the working folder has been deleted. Probably `getcwd` fails then, so the message cannot name the folder. I'll build the path from `files.currentFolder()` instead, which means `folderRefused` and its callers need the `FileLayer`. `folderRefused` will also name the folder for every error, not only refusals. ENOENT gets its own wording, "the folder … is gone", because nothing else in the system's text tells the user which folder that was. I still need to check that `currentFolder()` returns the remembered path when the folder no longer exists.

The tests should pin down several things. Rename EBUSY, EXDEV, EPERM, EINVAL and ENOTSUP leave the file written in place: same identity, right bytes, no temporary file left behind. Rename EACCES and EIO still keep the old file and fail. The in-place write must still be flushed, so an EIO on sync is reported. In the rename cases the temporary file's sync comes first, so the failing sync there is the second one, not the first. A save into a working folder removed while the program runs should name that folder in its message.